Freeing every freehand web when a layer's traces are dumped is slow and awkward today. Clearing the web list walks and unlinks each web on its own, and the caller then needs a second pass to free them. Emptying the list should let a caller hand off and free each web in the same single pass, in list order, without detaching webs from their neighbours one at a time.

Right now `WebList::Clear` lives out of line. It drops the order cache (`inOrderKept_`, `inOrder_`), walks from `first_` nulling each web's `listPrev_` and `listNext_`, and only then resets `first_`, `last_` and `size_`. A caller like `Layer::DumpAllTraces` that wants to free the freehand webs therefore has to walk them again separately, probably gathering them into something like a `PointerSet` first. I want a callback form that takes a functor. It detaches the whole list first, so the list is already empty and consistent when any web is handed over. It reads `listNext_` before calling the functor, because the functor may free the web. Each web is passed unlinked, so nothing dangles into freed memory.

It has to be a template in the header. `Clear` becomes `ClearEach` with a no-op, and the out-of-line definition goes away. I still need to check that no callback re-enters the list while it runs. A test should check that the list is empty with `size_` at zero during callbacks, that webs arrive in list order, and that freeing inside the callback is fine.